When two writers share the embedded database, the second one currently fails partway through its work with "database is locked". The second writer should instead wait for the lock up front. Datasets also need a way to notice that a rollback discarded rows they already read. Hot-path statements need direct access to the underlying connection.

Right now begin() goes through QSqlDatabase::transaction(). Qt's SQLite driver issues a deferred BEGIN there, so the write lock is only taken at the first write. If another connection already holds it, that write fails in the middle of the work instead of waiting out the busy timeout. Qt offers no way to ask for IMMEDIATE. So on the embedded engine I run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through sqlite3_exec. To get the raw sqlite3* I add sqliteHandle(), which reads the driver handle and checks its type name. It returns nullptr for other engines or a closed connection, and the Qt path stays in place for those cases. The header forward-declares sqlite3 so callers don't have to pull in sqlite3.h. The same handle is then available to the hot-path statement code.

Rollback has to handle SQLite having already ended the transaction itself, for example on a full disk. I check sqlite3_get_autocommit before sending ROLLBACK. I also add a generation counter that increments on every rollback, so a dataset that cached rows can tell they may be gone and read again. The counter goes up before the rollback is executed, so it grows even if the rollback throws. Tests should cover these cases: a second writer waits rather than failing mid-work, the generation goes up by one per rollback, a failed commit still leaves the transaction open for a guard to roll back, and sqliteHandle() returns nullptr once the connection is closed.